The Win32 binding's shared helpers are spread across too many places. Converting UTF-8 text for the system, reading the system colours, and caching fonts each sit apart from the other services. The platform still reaches into the style and form-peer headers for things it should own, such as the window procedure and finding the form under a window. The aim is one place for these helpers, so the platform depends only on the services. Application-modal message boxes must keep disabling the thread's other visible windows and re-enabling them afterwards.

Today the services file holds little more than the system-function loader and the message boxes. To make a box modal for the whole application, it uses a small RAII class, ThreadWindowsDisabled. Its constructor enumerates the thread's top-level windows and disables those that are visible and enabled. Its destructor re-enables the ones it disabled. Everything else the binding needs from Win32 lives elsewhere: the UTF-8 widening used by TitleChanged and Show, the system colour table, and the font cache. The platform pulls in Style.h and FormPeer.h to reach WindowPeer::WindowProc and FormPeer::FormOf. I want those dependencies gone, with the platform's window procedure and the form and control lookups on Platform itself, and the text, colour and font helpers defined here.

Widening takes a string_view. It returns an empty string for empty input, and otherwise asks MultiByteToWideChar for the length in CP_UTF8 with no flags, then converts into a buffer of that size. The size passed is clamped to INT_MAX, because the API takes an int. A longer string is cut off rather than overflowing the cast. If the length query returns zero or less, the result is empty. Passing no flags probably means malformed input is replaced rather than rejected, though I should confirm that on the targets we support.

The colour table is filled by calling GetSysColor for every index the table holds. Each value is masked to its low 24 bits, so only the RGB part is kept. The font cache keys on name, height, bold and underline. On a miss it creates the font with CreateFontW, using the negated height and at least 1 so the height is taken as character height. It stores the handle, and the destructor deletes every stored handle. One edge case: if CreateFontW fails, the null handle is cached as it is. That needs a look at how callers treat a null font.

For the message box, I am replacing the class with a plain enumeration callback. AddShownWindow pushes each visible, enabled window into a vector passed through the LPARAM. Show then disables the listed windows, runs MessageBoxW with MB_TASKMODAL under the application window, and re-enables them. The RAII wrapper's only real value is exception safety. Between disabling and enabling there are only C API calls, and every window procedure that runs during the box's loop goes through Guard, so no exception reaches Show. A whole class with deleted copies is more than this needs. The listing is still taken before anything is disabled, so the box re-enables exactly the windows it disabled. A window that is hidden or already disabled is left alone.

Other files change with this. Platform.h drops its Style.h include, moves Guard inline, and declares ControlOf, FormOf and WindowProc. Platform.cpp registers its own WindowProc and calls FormOf directly. It also merges the WM_SYSKEYDOWN branch into WM_KEYDOWN and returns false for system keys after the model sees them, so the menu still opens. The model's control kind becomes a fixed field, so these lookups can use Kind() and HasWindow() instead of dynamic_cast. The old peer files' definitions of these helpers need to go, so nothing is defined twice.

Tests should pin several things. Widening must handle empty input and multibyte UTF-8 correctly. The colour table must match GetSysColor with the top byte clear. The font cache must return the same handle for an equal key and a different handle when bold or underline differs. A box shown with other forms open must leave those windows disabled during the call and enabled afterwards, while windows that were disabled before must stay disabled.